The settings fuzzer reports false out-of-memory crashes. A hand-edited "@Variant(" value can declare a list of any length, and Qt reserves room for all of it up front. On a real system that reservation fails, and Qt carries on with an empty list, so the fuzzer should treat it the same way instead of reporting a crash.

Right now, when a settings value holds a "@Variant(" blob that claims a huge list length, Qt tries to reserve that much memory before it reads a single element. Under the sanitizer, that allocation is either counted against the fuzzer's own memory limit or aborts outright, so the run is reported as memory exhaustion. On an actual system the request is refused, or it is mapped and never touched, and Qt just continues with an empty list. The report is therefore noise and not a bug in the reader.

I'd rather not add a length check inside the harness: the decoding is Qt's, and the harness can't see the count before Qt does. Instead I'll define __asan_default_options in this file, setting allocator_may_return_null=1 and max_allocation_size_mb=1024. With those, any request over 1 GiB returns null, the way a system without overcommit behaves, and Qt takes its normal failure path. A good regression input is a variant declaring an enormous list, and it should now finish without a crash.